The cue grid is always drawn at one fixed size: a 24-pixel font, with rows and columns sized to match. On a small or low-resolution window only a few of the 16 frames fit across, and on a large screen the grid cannot be made bigger. Users want to zoom the grid in and out with the keyboard and with Ctrl+wheel, go back to actual size, and fit the Channel column plus all 16 frames into the window width. Column widths the user has set should survive zooming and still be saved at their actual-size values.

Today OnInitialUpdate sets a 24-pixel application font on the view, computes the row height with GridRowHeight from that font, and sets every column to minimumColumnWidth. That minimum is the header title's size hint, and for phrase columns it is at least a 12-character name plus the delegate's margins and mark space. columnWidths returns the live header widths, and the sectionResized handler only emits columnWidthsChanged. Nothing scales. The saved widths are pixel widths in the one fixed size, so if I simply changed the font, every stored width would mean something different at each zoom.

My plan is a GridScale value held in m_scale and built by a helper in a new gridzoom header. It holds the percent plus whatever fonts and metrics depend on it. The view keeps a per-column extra width in m_extraWidths: what the user gave a column beyond its minimum, measured at actual size. The minimum itself gets recomputed for any scale through minimumColumnWidthAt. I won't scale the stored pixel widths, because the minimum follows font metrics rather than a linear factor, and rounding would drift if I rescaled repeatedly. With this split, columnWidths can report the minimum at actual size plus the extra, and that keeps saved settings independent of zoom. setColumnWidths turns incoming widths into extras against the actual-size minimum. The resize handler calls keepUserWidth to turn a width the user drags at the current zoom back into an actual-size extra. applyScale sets the fonts, row height and column widths, and keeps the cursor cell visible so the user doesn't lose their place.

fitAllFrames has to find the largest zoom at which layoutWidthAt fits the viewport's width. There is an edge case: user-chosen extras can make even the smallest zoom too wide. In that case the extras are dropped and the search runs again. Ctrl+wheel needs m_wheelAngle so that high-resolution wheels, which send small angle deltas, add up to a whole step before the zoom moves. Setting the same zoom again, or a zoom past the ends of the range, should do nothing. zoomChanged lets the main window update its commands and its status.

Outside this view, the command table needs Zoom In, Zoom Out, Actual Size and Fit All Frames entries. Zoom In needs a second shortcut, Ctrl+= beside Ctrl++, so the definition struct needs an optional second key. These commands go in the View menu, and the menu tests need updating. Tests should check that columnWidths gives the same values before and after a zoom round trip, that a user-resized column keeps its extra across zooms, that fitting really fits and drops extras only when it has to, and that wheel deltas below a whole step do not change the zoom.